When a canvas was last left large on a bigger screen, opening the Canvas window on a smaller screen shows it cut off: its frame runs past the screen's usable area. It also tends to land over the main window, and its title always reads just "Canvas", whichever skin is open. The window should open wholly inside the screen's available area, beside the main window where there is room, and be titled after the skin's folder. Its remembered size should stay as it is for when a larger screen returns. The Canvas menu item should still close it again.

Today the CanvasWindow constructor reads the remembered "size" and falls back to 640×600 when the entry is damaged. It then bounds the result by the screen's availableSize() and resizes. That bound covers only the inside of the window. The title bar and borders come on top, so a remembered size near or above the screen's size still opens with its frame off the edge. Nothing chooses a position either: the window lands wherever the platform puts it, often over the main window. The title is set once to "Canvas" and never follows the open skin.

The fix belongs at show time, not in the constructor, because the frame is only known once the window has one, and the screen to use is the owner's. So the constructor keeps the remembered size, or 640×600 when there is none. A Place step then works out the position from the owner's screen and the frame size. I want the geometry in a free function, WindowBeside(owner, frame, available). It can be tested with plain rectangles, without relying on a real screen. It bounds the frame to the available size. It tries the right of the owner first and then the left, clamping each into the available area. If both would overlap the owner, it takes the side with more room. The title follows the session: "<folder name> - Canvas" once a skin is open, refreshed when a skin is opened or saved, and plain "Canvas" with no skin.

Edge cases: the remembered size must not be overwritten with the bounded one. Otherwise one visit to a small screen loses the larger size for good. A frame larger than the whole screen has to come back exactly the screen's size. An owner near the right edge has to push the canvas to the left rather than off-screen.

The test stores 1280×1200 as the remembered size and moves the main window to the top-left of the available area. It opens a complete test skin and triggers the "Canvas1" action. Then it checks that the canvas's frameGeometry lies within the available geometry and that the setting still reads 1280×1200. It also checks the title is the skin folder's name plus " - Canvas", and that triggering the action again hides the window and unchecks it. For the pure placement it checks three things on a 1920×1080 screen. A 510×380 owner at the origin gets a 640×600 canvas that does not overlap it and stays on screen. The same owner at x 1400 puts the canvas at (760, 0). A 5000×5000 frame comes back at the screen's size. The test needs QFileInfo, QScreen and QTemporaryDir included.